When the MIDI service refuses a piece of the firmware stream, or never reports it sent, the update fails and the recorded fault does not say where. The technician should see where the stream broke: the stream byte offset, the piece number and the first byte of the lost piece.

The file I'm changing names difference kinds and writes the technician-facing text for each one. Right now KindName and DescribeDifference cover Beyond, OtherInput, EchoStopped and the rest, but nothing says a piece never reached the device. The engine is gaining an Undelivered kind, recorded from SendPieces when AwaitCompletion fails once the stream has begun. Here it needs a short name, "undelivered", and a sentence. Undelivered is a break in the stream, not an echo mismatch, so the sentence should open with "Stream broken at" plus the same `where` text, not "First difference at". It should name the piece starting with `sent` and say it was refused or never reported sent. There is no `echoed` byte to print, since it is -1.

The existing `where` string must keep its "stream byte N (piece P)" form, because the test matches on it. Tests cover several cases: a refused piece, a refused header (piece 1), a piece that never completed, and a refused piece while echo is on. For each, they check the kind, the offset, the piece number, the sent byte, echoed -1, and that phrase in the description.